The shell test files each carry their own copy of the same setup. Each one copies the shell fixture into a temporary program folder. Each one also defines its own small lambda for finding a top-level window by object name. The accessibility tests go further and also copy the world map and help tables. A new set of accessibility checks on Tab order is coming, and it needs the same helpers. Adding a third or fourth copy would let the copies drift apart. The tests should share one way to build a program folder and one way to find a named top-level window, with no change in what the tests check.

Right now the ShellMainWindow fixture builds its program folder by walking CHRONIVO_FIXTURES "/shell" with a directory_iterator. It copies each file into the QTemporaryDir, because the program writes into that folder: settings, and the historic table's error list. The Accessibility fixture repeats that loop and then copies the "WorldMap" and "help" subfolders from CHRONIVO_TABLES. Two tests in the main window file, StartBuildsNoToolWindowAndEachMenuEntryOpensItsWindow and EscapeClosesTheToolWindowsAndF1OpensEachWindowsHelpTopic, each define a local topLevel lambda. The lambda scans QApplication::topLevelWidgets() for a matching objectName. The two copies differ only in parameter type: one takes a QString, the other a const char*.

I'll move the folder copy into a helper in a program_folder.h header, test::CopyShellProgramFolder. It takes the destination and an optional flag that also brings in the map and help tables, so the accessibility fixture becomes one call with true and the main window fixture one call without it. The window lookup goes into shell_test_support.h as test::TopLevel(const QString&), since that header already holds WaitUntil and HandleEventsFor. It needs QApplication and QWidget included there. A QString parameter still accepts the const char* window names through implicit conversion, so both call sites keep working as they are. I'm choosing shared helpers over a common base fixture. The two fixtures set up world differently (Now advancing per reading versus a fixed date), and the accessibility one needs the extra tables, so a base class would have to be parameterised anyway.

The flag default has to leave the main window tests exactly as they are: fixture files only, no WorldMap or help. Copying those anyway could change behaviour if the program reacts to their presence. The program_folder helper's implementation and its build wiring still need a look, because it has to see CHRONIVO_FIXTURES and CHRONIVO_TABLES the way the test files do now. TopLevel should keep returning null when no window matches, so ASSERT_NE(tool, nullptr) still reports a missing window rather than crashing.

No new assertions come with the refactor itself. The existing menu and Escape/F1 tests should pass unchanged, and that shows the lookup and folder setup behave as before. The Tab-order checks that arrive alongside it in the accessibility tests will call TopLevel to reach each opened window. They will rely on CopyShellProgramFolder with the tables, so that the map and help windows open with their content.